The command-line tool has no way to choose the DXF style. The GUI can now save either a classic DXF or a "DXF for cutting", which is AutoCAD 2000 with closed outlines on layer CUT and marks on MARK-* layers, and it remembers that choice in the settings. Batch users need the same choice through --setting as DxfStyle (0 classic, 1 for cutting), and the help text should describe it.

Today the command-line front end knows a fixed set of settings in kSettingNames: Units, PDFSize, PDFLineThickness, PDFPrintAids, ShowBends, ShowSeam, ShowSideCut and ChordTolerance. ApplySetting maps each key onto the workspace, and any other key gets the "unknown setting" message listing the valid names. The application state now has an int DxfStyle that the settings file reads and writes, with 0 classic and 1 for cutting. The CLI cannot reach it, so a scripted run always gets whatever style was last saved. I add "DxfStyle" to kSettingNames rather than special-casing it, because that table also feeds --list-names and the shell completion, and one table keeps them from drifting apart. In ApplySetting I parse the value with ParseInt over the bounds 0 to 1, the same way the other integer settings are parsed. On success I store it in ws.State.DxfStyle.

When the value is out of range or not a number, I return a usage message saying DxfStyle takes 0 (classic) or 1 (for cutting). That is stricter than the ini reader, which quietly falls back to classic for a value such as 2. The stricter rule fits here because a typo on the command line should be reported, not ignored. The help paragraph gains a DxfStyle entry next to ChordTolerance. The existing note that settings last for this run only unless --save-settings is given still covers it. A test should pin down three things: that --setting DxfStyle=1 sets the state, that DxfStyle=2 is rejected with that message, and that the name appears in the --list-names output.